The data store now has to work against a PostgreSQL server as well as the embedded SQLite file, but the query class only knows SQLite. When the database is on a server, queries fail, lastInsertId reads from a handle that does not exist, and paged lists build their key lookup with SQLite's json_each, which a server does not have. Queries should run on the server with the same row and memory limits and the same error text. Paging and the last inserted id should work there too. A server's exact decimal numbers should be readable as values.

Today Query::run always prepares an sqlite3 statement through m_db->prepare or prepareReadOnly and steps it. While stepping it fills m_cells and m_bytes, and it stops with a DbError carrying SQLITE_TOOBIG when m_rowLimit or m_byteLimit is passed. lastInsertId calls sqlite3_last_insert_rowid on m_db->handle(). The Database now owns either an sqlite3 handle or a PgConnection returned by server(), and handle() is null on a server. So every SQLite call in this file breaks once the database is opened from a postgresql address.

The least intrusive place to branch is at the top of run. After the open check, if m_db->server() is set, I hand off to a separate runServer and return. That function is declared alongside run and lives in its own source file, so this file stays about SQLite and the libpq work stays out of it. The callers of run, and the cells and bytes it fills, stay the same for both engines. Much of what reads results afterwards, such as cellAt, then works unchanged. I prefer this to abstracting a statement interface over both engines, which would touch every step of the SQLite loop for no gain.

The server path must fail the same way when a result is too big. So I move the throw out of the loop into a [[noreturn]] limitReached(bool rows) that both paths call. It keeps the two Polish messages, the row count formatted with %L1, the megabytes computed as m_byteLimit / (1024 * 1024), and the SQLITE_TOOBIG code. In run, the reset and close still happen before the call, and the server path will have to do its own cleanup before calling it.

A server's numeric values should not be squeezed into a double when they are stored, or their exact decimal text is lost. The header gives Cell a new type value, kNumericCell, which keeps the decimal text in m_bytes. In value() I add a case that returns numericValue(c), the nearest double. decimalText will give the exact text to those who need it. Without that case, value() would fall through to the default and return an empty QVariant for every numeric column.

lastInsertId has to check server() first and ask the PgConnection. The check is m_db && m_db->server(), so a missing database still returns 0. Paging needs two adjustments. openPaged builds m_rowsSql with "= ANY (CAST(? AS bigint[]))" on a server and keeps the json_each form on the file. page() writes the keys between braces instead of brackets, which is PostgreSQL's array literal, and the comma separators stay the same. One edge case needs care: a non-integer key is written as null. In a JSON array that is fine, and a bigint array literal also accepts NULL, since array input matches it case-insensitively. An empty page gives "{}", which is valid too.

Tests should run the shared suite on both engines. The row and byte limits should raise the same message on the server. A paged list should return the right rows per page. lastInsertId should match after an insert, and a numeric column should come back as the right double through value().